The Search button on the dictionary window does nothing. It should start a demonstration of the word grid's type-ahead search. The demonstration switches to the first tab and types sample text step by step into the grid's search. It moves to the next match when the text is unchanged and starts over when it reaches the end. Clicking Search again, or pressing any key, must stop it. Clipboard watching is paused while the demonstration runs and returns to its normal rule afterwards. Without this, users have no built-in way to see how the type-ahead lookup behaves.

Tf_VornSozluk_00 already has a `TeachStep` member, initialised to -1, and a `Timer_teach`. Nothing ties the Search button or that timer to any behaviour. The base window now provides `btnSearch`, a virtual `FormKeyDown` that sees every key before the controls do, and the grid's type-ahead API: `GridTypeAhead()`, `TypeAheadSearchFor` and `TypeAheadNext`. So the pieces exist but nothing drives them. The base `Timer_clipTimer` is being dropped in favour of the override here, and the clipboard timer must not fire while the demonstration runs.

I want the demonstration to go through the same type-ahead calls a real keystroke uses, not set the grid's selection directly. That way it shows the actual search behaviour, including moving to the next match. Each tick does the following. It bails out if the grid is hidden or the type-ahead is no longer active, for example because the user cancelled it. It lights the state indicator and advances `TeachStep`, restarting the whole run once the step passes `TeachTextLength`. It resets the search whenever `TeachWordBegins` says a new word starts. It then types `TeachTypedText(TeachStep)`: if that text differs from what the type-ahead already holds, it searches for it; otherwise it calls `TypeAheadNext`. Empty text does nothing. Those teach helpers are assumed to be defined elsewhere and still need checking.

The button forces the first tab, and starting clamps the current row with `std::max(0, …)`, because the grid may have no current index. It resets the step, seeds the search with "p" from the top row, stops `Timer_clip` and starts `Timer_teach`. Stopping halts `Timer_teach` and calls `ApplyWatchRule`. That restores the clipboard timer only if the watch rule allows it, instead of restarting it blindly. The button toggles between the two based on `Timer_teach->isActive()`. The key override calls the base `FormKeyDown` first, so normal key handling is kept, and then stops the demonstration. The constructor wires the button's `clicked` signal and the timer's `timeout` signal. The QPushButton and QTimer includes and Lookup.h come along with that.

Tests should check the following. Search toggles the timer on and off. Any key press stops it. The clipboard timer ends up in the state `ApplyWatchRule` dictates. An invalid current index does not crash the start. Passing `TeachTextLength` restarts at step 0. A tick with the grid hidden, or with the type-ahead inactive, changes nothing. Repeating the same typed text advances to the next match instead of searching again.